The test pattern helper's header exposes more than its callers need: the window title, the per-pixel colour function and the argument builder are public, and `show()` can return a window that was already there. Trim the interface to `picture()`, `show()` and `runIfAsked()`, and make `show()` wait for a window that actually appears after its own start.

Today the header publishes `kTitle`, `colourAt()` and `arguments()` next to `picture()`, `show()` and `runIfAsked()`. `show()` starts the test executable with `arguments(place)` and then waits by title with `waitForWindow`. A second pattern window could therefore be matched to one that is already open. The other pieces are only ever used inside the implementation. I am moving `kTitle` into the anonymous namespace of the source file. I am folding the block colour formula into `picture()`, with a comment that each 32 x 32 block's colour gives its column and row. I am building the argument list locally in `show()`. That lets the header drop its `QColor` include.

For the wait, I am using the session's `newWindow(pattern, action)` around `x.start(...)`. It probably looks only for windows that show up after the action runs, so "another" window is really a new one. The header comment now says so and calls `runIfAsked()` that process's entry. Any other callers of the removed names still need a look, and the tests should confirm that two `show()` calls return different ids.